The app menu does nothing at present. Choosing Reload, Stop, Uninstall or Documentation is accepted and then ignored, and loading the start page is not remembered either. Each item should do its job. Reload refreshes the current page. Stop and Uninstall ask the user to confirm, and on yes they restore the window size and send the start page the chosen action. Documentation opens the configured documentation address, falling back to the compiled default. Failures that nobody can act on, such as a closed window or a page that never loaded, should be logged rather than crash or pass silently.

Today `handle_menu_event`, `on_stop_confirmed`, `on_uninstall_confirmed` and `remember_start_url` all have empty bodies. The menu is built and events arrive, but nothing happens. The four signatures already fit together: the confirm callbacks take a yes/no answer and a window handle, and `remember_start_url` is called with a window on page load. That tells me the intended flow is to remember the start URL when it loads, ask a question on Stop or Uninstall, and navigate back to that start URL with an action query on yes.

For remembering the URL I use the app's typed state. `remember_start_url` reads `window->url()` and stores it with `app->manage<std::string>`. On the other side, `navigate_to_action` reads `app->state<std::string>()`. I don't take the URL from the PageLoad argument. The window's own address is the authoritative one, and the tests pass an empty PageLoad in one case. If the URL can't be read, I log a warning and store nothing. If yes comes in before any page has loaded, there is nowhere to send the action, so I log that the confirmed action is dropped and do nothing else. I don't invent a fallback URL.

Stop and Uninstall differ only in dialog text and action name. `confirm_action` therefore takes the question and a plain function pointer to the matching `on_*_confirmed`. It captures the window in the answer lambda, so the callback gets the window the menu came from. `navigate_to_action` logs the script as "code: …", then calls `unmaximize` and `eval` with `window.location.href = '<start>?action=<name>'`. Window calls return a ShellResult. Since the menu was the user's last action, there is no caller to report an error to, so a small `note_failure` helper logs a warning naming the step. Documentation takes `documentation_url` from the managed `Config` when there is one and otherwise from `Config::compiled()`, then calls `shell_open`. Every path guards against a missing window or app and returns quietly.

Edge cases: a no answer must change nothing beyond the dialog itself. An unknown menu id gets only the "menu event:" log line. Reload works whether or not a start page is known, because it just evals `window.location.reload()` on whatever the window shows. The new includes are fmt, the config header, log targets and the logging header, and the log target is `targets::main`.

The tests run on the headless shell with scripted dialog answers and check both the journal and the log. Reload should produce exactly one eval. Stop and Uninstall should each produce the question, then an unmaximize, then the eval with the exact script, and the log should hold "menu event: …" followed by "code: …". They should run against different start URLs so the URL really comes from the remembered state. Answering no should leave only the question in the journal. Yes before any load should leave one journal entry and the dropped-action warning.